Each time a source file is compared against a destination folder, every candidate file is recorded in the hash cache again and gets its full path built up front, even when it was already recorded earlier in the same turn. Candidates met repeatedly within one turn should be recorded only once, with a path built only when needed.

Today CompareWithDestination calls cache.Add with candidates[i].pathText for every candidate whose digest it reads, on every comparison. Since the same destination files are probably met again for many sources during one turn, they are probably added to m_paths repeatedly, and m_size probably grows with them; I still need to check whether Add deduplicates. Each candidate also carries a ready-made path text, even though most are never hashed or added. I want THashCache to remember, by ContentStamp, which files were noted this turn. A set keyed by stamp fits, because the cache already keys digests by ContentStamp with ContentStampHash. NotedThisTurn inserts the stamp and reports whether it was already there. THashCache::Clear must empty that set along with m_paths, so a new turn notes files afresh.

At the call site I use candidate names and join them with destFolder only when a digest has to be computed, or when the path is actually added. A file whose stamp changes counts as new, which is fine. The NotedThisTurn check is short-circuited for matches, so a match is not skipped and still goes on to the rest of the loop. A test should compare two sources against the same folder in one turn. It should check that PathsOf shows no duplicate path and that Size counts each file once, and that after Clear the files get recorded again.